A drawing surface (a form, a picture box, a user control) does not really draw today. Line only records the line in a list, and nothing shows up when a form is rendered. A user control that draws through its own device context has nothing to draw on. TextWidth and TextHeight return numbers from a fixed guess of the font's metrics, not from the actual face. I want each surface to keep a persistent image, sized to it, that Line, Cls and background-colour changes write into, and that repaints can show. I also want text extents measured with the real font.

Right now DrawingSurface is pure bookkeeping. line() checks the colour, turns the endpoints into pixels with to_pixels_x/to_pixels_y and pushes a DrawnLine onto m_lines. cls() just clears that vector, and set_back_color only stores the value. Nothing gets rasterised, so a form renderer has nothing to copy and a control has no HDC to draw into. text_width and text_height carry a FIXME: they treat a character as 0.55 em wide and a cell as 1.2 em high, whatever m_font_name says.

My plan is to give the surface a gdi::Surface image, owned through a unique_ptr, and a lazily created DC on it, so hdc() hands back something callers can draw into. What they draw then stays, which is the AutoRedraw-like persistent image a repaint shows. The image's size comes from the twips size divided by Control::twips_per_pixel_x/y, clamped at zero. set_size_twips resizes it, and hdc() makes it on first use. A resize drops the DC, refills with the back colour and replays the recorded lines at their stored pixel positions. The replay keeps programmatic Line output across a resize. Things drawn straight through the DC are lost, and I accept that. I keep m_lines as well, because lines() is public and other code may still read it.

Colours are OLE colours, and system colours look like &H800000nn. So I need a resolve_colour that goes through OleTranslateColor and falls back to masking off the high byte. The form renderer needs the same helper, so it goes in the header next to create_font and measure_text. line() makes a solid pen of m_draw_width in the resolved colour. It selects the pen, does MoveToEx/LineTo, restores the old pen and deletes the new one. The DC's brush is set to NULL_BRUSH once, so a user control's RoundRect or Rectangle draws an outline and does not fill. I'll note in the header comment that callers still own whatever pen and brush they select. set_back_color now calls cls(), which fills the image with the back colour and forgets the lines. Right after the fill, a DC on that image is still fine, so I don't release it.

For text, create_font derives the DPI as 1440 over twips_per_pixel_y. It passes a negative height so the size is the character height, picks weight 700 or 400, and takes the face name. measure_text puts that font into a DC on a static 1×1 scratch surface and calls GetTextExtentPoint32W. An empty string still needs a height, so I measure a space and then zero the width. text_width/text_height turn the pixel extent back through twips into scale units. Bold isn't tracked on the surface yet, so I pass false.

Because the DC and the image are owned, the class gets an explicit constructor and a destructor that releases the DC, and copying is deleted. Copying the raw m_dc would release it twice. I still need to check that nothing copies a DrawingSurface today. The header also needs Surface.h and <memory>.

The test should render a form with a text box and an ActiveX user control into a larger target at an offset. It should check that pixels outside the form stay untouched, that the form background resolves from &H8000000F, that the edit field is white and contains dark text, and that the gauge's red line from Line and its white background appear at the expected offsets. It should also draw a RoundRect through the control's hDC and confirm the interior is not filled.